The player can only play or export a demo. There is no way to bring in a shader that someone saved as a JSON export from the shader site. Turning such an export into pass files and a scene in a demo folder is tedious by hand. The player should do this conversion itself and then exit. The command to do it is `--import-shadertoy FILE.json DEMO_DIR`.

Today CommandLine carries the play and export modes, plus `print` for a one-shot listing. Nothing records a request to convert a site export. I'll add a string field next to `print`, empty meaning "play", to hold the export's path. The option table fills that field and refuses an empty value. I keep it a plain string rather than a new mode enum because `print` already works this way and the parse checks test emptiness.

The import writes files and plays nothing. So parseCommandLine must refuse it when combined with --export, --live, --print, a start row, --release or --windowed. It must also refuse it when DEMO_DIR is missing, since there is nowhere to write. The usage text needs an extra synopsis line. Site shaders also need channels with their own vflip and an explicit "none" input that reads black, so the pass-channel parsing and Scene::imageTexture need changes too. Tests should pin that both arguments land in the right fields and that each refusal gives its reason.